When a conversion writes its output in place and another process holds that file, the run waits for it. A stop signal (SIGTERM, SIGINT, SIGHUP) during that wait should end the run at once and leave the other program's file untouched. Today it probably cannot.

Today `ReplacingFile::completeCommit()` takes the `InPlaceWriteLock` on `t.existingFd` inside the `WriteInPlace` case. The wait for another writer therefore happens in the middle of the commit. The driver probably treats that stretch as one it will not break off on a signal. So a run blocked behind another process stays blocked until that process lets go. I plan to add `holdInPlaceFile()`, which lets the caller take the lock earlier, in a place where a signal can still end the run. It stores the lock in `inPlaceHold`, and only when the file is pending, the commit is `WriteInPlace` and the target has an existing descriptor. `completeCommit()` then calls it, which does nothing if the lock is already held, and moves the lock into a local so it is released when the commit ends. A missing or unheld lock fails with `Failure::Write`, as it does now. A commit made without the early call still waits inside `completeCommit()`.

`discard()` has to reset the lock. The member goes last in the class, so it is destroyed before the target that owns the descriptor. The driver still needs a look to call the new function before its signal-sensitive section. The `/proc/locks` waiter check moves into a shared helper. A test then holds `flock` on a hard-linked output and starts the driver with default signal dispositions. Once the driver waits, the test sends each signal. It should pin down that the run ends quickly and the file keeps its earlier content.